The program panel's two event handlers, one for value changes and one for button commands, find the clicked control by walking long if/else-if chains that compare its address against each member field in turn. The units branch in particular is a long block of logic inlined in the middle of the chain. This makes the handlers hard to scan and easy to break when a control is added. Other panels are moving to a shared, table-driven style, and this panel should match it. Every control must keep exactly the behaviour it has today.

Today `OnChangeControlValue` compares `&control` against `unitsList`, `kindList` and `codingList` in a chain. The units branch does the real work. It resets `ProgramUnits`, clears `ModalState`, resets the address words, rewrites and saves the program text, regenerates NC code and refills `intermediateList`. The kind branch toggles visibility of the two lists and their save buttons. The coding branch stores `indCODE` and reruns the script when `CPROGRAM::UsesScript()` holds. `OnControlCommand` does the same for the two save buttons and ignores its integer argument. Both handlers always return true, including on the early exits inside the units and coding branches.

The panels for SPID, LSC and the PLASHKA turning operation are being rewritten the same way. Each gets a static constexpr array of rows, and each row pairs a pointer-to-member of the control field with a captureless lambda taking the panel and the control. `DispatchControlEvent` then walks the array. I use the same `ControlEvents<Self>` and `ControlEvents<Self, int>` shapes from `panels/control_events.h` here, so every panel reads alike. I could keep the chain and only pull the bodies into named methods. That would still leave the routing as hand-written comparisons, and it would diverge from the other panels.

The units body is too long to sit well inside a table, so it becomes a member `OnUnitsChosen`. That needs a declaration in the panel's header. Its early `return true` becomes a plain `return`, and the outer handler still returns true, so callers see no difference. The kind and coding bodies are short enough to stay as lambdas that go through `p.`. The coding lambda's early exit also becomes a void return. Captureless lambdas defined inside a member function keep access to private members, so the fields stay as they are. `PlanPostProcessor()` in the NC-save lambda is called unqualified. That works only if it is a free or static function, which is probably true, but I need to check before I rely on it. `kIntermediateKind` and `CPROGRAM::UsesScript()` carry no implicit `this`, so they are fine.

`codingList` can be null, which is why the old code guarded it with `codingList &&`. With a table row, the dispatcher compares the member's current value with `&control`. A null member can never equal the address of a real control, so that row simply never fires. The guard inside the kind lambda, `if (p.codingList)`, stays, because there the pointer is dereferenced. I still need to confirm that `DispatchControlEvent` reads the member at call time rather than caching it, and whether it stops at the first match. Here every row names a different field, so the second point only matters if two fields could ever point at the same control.

`OnControlCommand` now names its `id` parameter and passes it through to the `int`-taking rows. The lambdas ignore it, matching today's behaviour. Both tables are static constexpr, so they are built once. That requires the lambdas to be captureless, and these are.

A test should check the routing. A change on each of `unitsList`, `kindList` and `codingList` triggers exactly its old effect. Picking the unit or coding already in effect changes nothing. A control the table does not know does nothing and still returns true. With `codingList` null, kind switching still toggles the other four controls. On the command side, each save button reaches `SaveList` with the same list and filter strings as before: "*.txt" for the intermediate list, and the post-processor's extension for the NC list.